Converting a document page by page spends too much time on the page pictures. Every picture gets a freshly created bitmap, even when consecutive pages are the same size, and for ordinary text pages the cost of setting up and clearing that bitmap is larger than the cost of painting the page. Pictures of equal size should reuse one bitmap, and the output should stay the same.

Right now PaintAndEncode builds a local DrawSurface on every call and runs CreateCompatible at the block width and height. It then fills the surface with the background colour, paints the blocks and encodes the result. PictureEncoder::Run calls it once per queued page, so each page pays for a new allocation plus page faults, even though most documents have the same page size throughout. I want to give PaintAndEncode an overload that takes a caller-owned DrawSurface. Run can keep one across its loop. The surface is recreated only when it is invalid or its width or height differs from the picture's, and in that case I Release it before calling CreateCompatible. A failed creation still returns false, as before.

Reuse is correct only because FillRect already covers the whole surface with the background before painting, so nothing from the previous page can show through. I keep the one-argument overload, which wraps a local surface, for callers that have nothing to reuse. PDF_ConvertToHtmlFile passes PaintAndEncode as a function, which becomes ambiguous once it is overloaded, so I wrap it in a lambda. The fallback in Submit, used when no thread can be started, creates its own surface. The header comment needs to mention the reuse. Tests should check that a smaller page after a larger one gets the right size and background, and that mixed sizes produce JPEGs identical to fresh-bitmap output.